In batch mode, a bill list with badly formed lines, such as an unquoted comma inside an amount or an amount written in words, is not reported line by line. Nobody is there to review the list, so a bad line should stop the whole run with nothing printed or booked, and each bad line should be named by its line number.

Today readListBytes decodes the lines, skips blank ones and reads each with readListFields capped at kListFields. The line number is lost, and a line with too many separators is probably folded into the fixed field count, so there is nothing to tell the user which line failed or why. I plan to add a numbered reader that keeps the 1-based line number and the raw text for each record. It will read up to the separator count plus one fields, so a surplus field can be seen. readListBytes can then sit on top of it and trim each record to kListFields, so its current callers get the same field count as before.

Blank lines are still skipped but keep their place in the numbering, so the bad line after an empty line is reported as line 4. The batch path still needs a look so that it collects every failure before doing anything. The test should pin exit status 1, empty stdout, the exact error text with both line messages, and an empty register.